The FTP tests cannot yet reach a server whose downloads trickle at a byte a second, one that announces every file as 1 PiB and sends zeros, or one that answers as a web server. These are needed to pin down that slow transfers fail within the stall bound, that Esc cancels at once, and that files too large for the disk are refused.

Today the test helper's TestServers struct holds the normal server's port plus stallPort, silentPort and closedPort. ReadServers fills them from the test server's state map by key, each with std::stoi. The new FTP tests need three more fake servers: a trickling one, one that reports a huge size, and one that speaks HTTP. The tests only have to know where these servers listen, so I give each its own int field next to the others and read it the same way, from the keys "trickleport", "hugeport" and "httpport".

The server launcher probably has to write those keys into its state file. std::stoi throws on a missing or empty entry, so the launcher needs a look. The tests then call UseServer with tricklePort and hugePort. They check that a trickle gives kFailed within the stall bound, that Esc gives kCancelled, and that a 1 PiB announcement gives kNoRoom and leaves no file behind.